When SMTP_TLS=no is configured and the SMTP server advertises STARTTLS, the SMTP check reports only "sin TLS". It gives no hint that encryption is available and going unused. The report should point this out, because the password and messages then travel in clear, or the server may refuse them.

Today Comprobacion::smtp() builds the TLS label from a->tls and s.starttls. If the mode is not kSsl and s.starttls is false, it prints "sin TLS". That label is the same whether the server cannot do TLS at all or the user turned it off with SMTP_TLS=no while the server lists STARTTLS in s.extensiones. The second case is a configuration mistake worth flagging. I extend the label instead of turning the check into a failure: the connection did work, and some servers may legitimately be used without TLS.

I detect the case by searching s.extensiones for "STARTTLS" with std::find. That needs <algorithm>, which I should confirm is included. The check only runs when tls is "sin TLS", so the SSL and STARTTLS paths are unaffected. The match is exact and case-sensitive, so it is probably worth checking how the extensions are normalised. Tests should cover three cases: the note appears with SMTP_TLS=no and STARTTLS advertised, it is absent when the extension is missing, and it is absent when STARTTLS is in use.